Switching the grid patch, copying used palette entries between day and night, writing a single palette colour and reading the palettes all report failure today only as a bare true/false. When the block lies past the end of the flash, the main window gives no explanation. It also does not make clear that nothing changed. Each refusal should carry a specific reason that the window can show to the user. The flash must stay byte-for-byte untouched. The grid buttons must keep showing what is actually written, undo must stay unavailable and the window must not be marked modified.

Today BIN_lese_Palette, BIN_schreibe_Palettenfarbe and P_FixTagNacht in the palette block code each start with blockFits on the palette offset and return false when the block does not fit. BIN_schreibe_Palettenfarbe then returns whatever writeAt says about the three bytes. BIN_Gitter also answers with a bool. It refuses both a negative offset and one too close to the end, but the caller cannot tell those two cases apart. The callers, the Workspace methods and through them the main window, mostly ignore the result. So a refused grid switch or day/night correction is silent, and the UI may act as if it worked.

I want these operations to return a Status: success by default, or a failure carrying a message from graphics/messages.hpp. For the palettes that means kPalettesNotRead, kColourNotWritten and kDayNightNotFixed. For the grid, kNoGridPatch when the offset is negative (no patch known) and kGridOutside when the patch would run past the end. A bool plus a separate lookup of "why" at each caller would spread the wording across the window and the CLI. Keeping the message next to the check means the workspace and the window only need to pass it on.

In BIN_schreibe_Palettenfarbe the two refusals, block not fitting and the write itself failing, lead to the same user-facing outcome, so I fold them into one condition and one message. An edge worth pinning is a palette offset where the three target bytes would still fit but the whole block would not, such as flash.size() - 0x5FF with index 0 in the day palette. That must still be refused by the blockFits check, and the flash must stay unchanged. P_FixTagNacht must likewise copy nothing when the block reaches past the end, rather than copying some entries before running out. The existing up-front check already guarantees that, and I keep it.

The Workspace wrappers (BIN_lese_Palette, BIN_schreibe_Farbe, P_FixTagNachtClick, BIN_Gitter) should probably return the Status they get, so the window can show its message. In the main window, a refused grid radio click must leave the checked button on the form actually in the flash, not the one clicked. A refused correction must leave the P_FixTagNacht button shown. Neither may record an undo step or set the modified flag. The CLI save path calls ws.BIN_Gitter before rebuilding. Its handling of a failed grid write still needs a look, though its existing exit codes should stay as they are.

The tests change with the signatures. Success cases assert .ok(), and failure cases compare .message() against the specific constant instead of a plain EXPECT_FALSE. For the grid, -1 must give kNoGridPatch and flash.size() - 10 must give kGridOutside, with the flash equal to its earlier copy. I also turn the bare BIN_Gitter(other, at, false) call into an assertion, so a silent failure there cannot hide behind the 80-byte difference count.

A window-level test should truncate the flash just past the palette offset, so that both the palette block and the grid patch lie beyond the end. It then clicks the other grid button and the correction button. It checks that exactly kGridOutside and then kDayNightNotFixed are shown, in that order. It also checks that the flash is unchanged, the radio buttons still reflect the original state, undo is disabled and the window is not modified.